Resolving module imports through the filesystem loader does more allocation and copying than it needs to. Every resolved path is copied again when it goes through the lossy UTF-8 conversion, even though the caller discards its own copy right away and the path is almost always valid UTF-8. Splitting, joining and concatenating path pieces also grows strings and vectors step by step when the final sizes are easy to know. Import resolution runs for every import of every module, so this overhead adds up. Resolved paths and error behaviour must stay exactly as they are.

Today `to_utf8_lossy` takes a `std::string_view`. When `find_utf8_fault` finds nothing, which is the usual case, it builds a fresh `std::string` from the view. All three callers, `resolve_fs_import_path`, `resolve` and `canonical_path`, pass it a string they own and never use again: `*canonical`, or the string held in the variant. So every successful resolution copies the whole path once more for no reason. If the function takes a `std::string` by value, the callers can move into it and the clean case just returns the parameter, with no copy at all. In the faulty case it still builds `out` from the input as before, so the output does not change. Taking an rvalue reference would also work, but by-value keeps any other caller that passes a literal or a string it keeps compiling, at the cost of one copy there. Those callers probably exist and still need a look.

I am also sizing buffers up front in the path helpers. In `split_path`, the number of pieces is at most the slash count plus one, so I reserve `parts` to that. It uses `std::count`, so `<algorithm>` has to be included, and I need to check that it is. In `join_parts`, the final length is the optional leading "/" plus each part's size, plus count−1 separators. Adding `count` overshoots by one, since there are only count−1 separators, which is harmless. In `join_path`, the result is base plus at most one slash plus path. The early return for an absolute `path` or an empty `base` stays as it is.

Edge cases: `count` of zero in `join_parts` gives a reservation of just the prefix. An empty path in `split_path` reserves one slot. A moved-from `*canonical` is never read after the return, so the moves are fine. Any code that uses the result after these calls also needs a check. The related change in the declaration pass, which sizes the global log for imports as well as defines, follows the same idea: size once, never rebuild.

Tests should pin down that behaviour is unchanged. Resolved paths with valid UTF-8 come back byte-for-byte. Paths with invalid sequences still have each one replaced by U+FFFD. `join_path` still handles a base with and without a trailing slash. `split_path` and `join_parts` still round-trip absolute and relative paths, including empty segments.